Today the game assumes everything lives beside its executable. An installed copy, with the program in a bin folder and its media and opening books under share/zelvane or another XDG data folder, cannot find its data. It also tries to write its log and screenshots into the program's own folders, which are read-only when installed. A copy run from its build or unpacked folder must keep working exactly as now. An installed one should find its data in the usual places and put its log and screenshots in the user's state and data folders. Separately, the check for a config.cfg beside the program looks in the current directory rather than beside the executable.

At present every path comes from GetBasePath, the executable's folder. Media, books and icon are found that way, and the log and screenshots are written there too. GetConfigFilename is meant to prefer a config.cfg beside the program. It tests std::filesystem::exists("config.cfg"), though, which is relative to the working directory, so launching from elsewhere picks the wrong file. I'll make it test the joined path it already computes. The data location needs a single answer that is decided once and cached. So GetDataPath asks a platform function, FindDataFolder, given the executable's folder. IsInstalledCopy is then simply "the data path differs from the base path", and the log and screenshot locations follow from that. Only an installed copy moves its log to the per-user state folder, falling back to the temporary folder, and its screenshots to the per-user data folder.

On the platform side I'll follow the XDG conventions already used for the config folder. GetUserStateFolder reads XDG_STATE_HOME and GetUserDataFolder reads XDG_DATA_HOME. An absolute value is used as it is. A relative or missing one falls back to HOME/.local/state or HOME/.local/share, always with a Zelvane subfolder that gets created. With neither variable nor HOME there is no answer. FindDataFolder searches in order. A media folder beside the program always wins. Next comes the program's own prefix, the parent of bin joined with share/zelvane. Then come the entries of XDG_DATA_DIRS, skipping relative ones, or probably the standard default list when the variable is unset. If nothing matches, it returns the executable's folder so the caller reports the missing media as before.

The tests should pin these rules down. For each state/data variable, cover the absolute value, the relative value falling back under HOME with the folder actually created, and nothing at all once both are unset. For the data search, add media folders step by step and check that each more preferred location takes over. Check that a relative XDG_DATA_DIRS entry is ignored. Finally, unsetting the variable must stop the test's system folder from being found.